Format detection is inconsistent across the line-based validators: each one reads lines its own way, allocating a string per line and checking for end of input differently or not at all. AmiraMesh detection should inspect its first line the same cheap, uniform way as the other formats, including on empty input.

Today validateAmiraMesh calls input.readLine() straight away and copies the result into a String. Unlike several sibling validators, it never checks bytesRemaining first. It then returns 3 if that line contains either lineSetHeader or skeletonGraphHeader, and 0 otherwise. Whether readLine behaves sensibly on empty input is something I would have to check rather than assume. I could add a bytesRemaining guard, but that only patches this one file. I am moving all the text validators onto one shared line window that hands out StringView lines, so end of input and line splitting are handled in one place and no line is copied just to be searched.

Here I deliberately ignore nextLine's return value. If there is no line, first stays an empty view, neither find succeeds, and the function falls through to 0. Detection still looks only at the first line. A test should cover three cases: either header on line one gives 3, empty input gives 0, and a header that appears only on a later line gives 0.